A form window with a menu bar lays its controls out too high when it is built under Wine. Once the window shows, an empty band is left under the bottom buttons. The controls should sit where the design puts them in the client area below the menu bar, and stay there when the window first appears.

Today ClientSize just returns GetClientRect of the window, or a zero rect if there is no handle yet. Wine leaves the menu bar out of the client area until the window is first shown, so while the form is still hidden the client rect is a bar's height too tall. The layout then places bottom-anchored controls for that taller area. When the window shows, the bar takes its place and the controls are shifted by it, which leaves the gap under the buttons. I could hook the first show and lay out again, but that makes the controls jump. Instead, for a hidden window that has a menu, I work the client size out from GetWindowRect minus OuterSizeFor of an empty client. That frame size probably includes the menu bar, which needs a check. I clamp each side at zero with std::max, and return zero early when there is no hwnd_.

A visible window, or one with no menu, still goes through GetClientRect. The test should open a program window and check that, once it shows, the ExtractBtn bottom sits the design margin of 8 pixels above the client bottom.